The framework's headers are included by bare paths like "db/Query.h" and "framework/toolkit/VXFerramentas.h". These are generic and could clash with other projects' headers once the library is consumed elsewhere. Every include should name the framework unambiguously under one project prefix.

Right now the report functions file reaches its own header, the db layer (Field, Query, Session), the platform Text helper and the services, toolkit and utils headers through three unrelated roots: "db/", "platform/" and "framework/". A consumer that puts our include directory on its path picks up names like "db/Session.h" or "platform/Text.h" that are easy to collide with. The toolkit sources and the tests use the same bare paths, so the fix has to cover all of them together. I am putting everything under a single "vxframework/" prefix, folding the old "framework/" level into it instead of keeping it as a second level underneath. Includes for sample or test support, such as "erp-sample/..." and "support/...", keep their own paths.

Once the prefix is added, the includes need re-sorting alphabetically, so "platform/Text.h" moves up before "reports". The headers probably have to move on disk too, and the build's include directories need a look so that "vxframework/..." resolves. The test is simple: a clean build of the library and the test suite, with no include of the old paths left anywhere.